When the address-book Excel import hits a bad row (say, text in a number column), the whole run fails. The operator sees only that the address book was not changed, with no indication of which rows caused the failure. The card import already reports each failed row by its sheet row, field caption and column letters, and reads on past bad rows. The address-book import should also read on and name every failing row in its failure message, so the operator can correct the workbook in one pass and import it again.

Today the card import owns this reporting itself. `ImportaExcelErrorEvent` sets `abort = false`. It builds "Riga N" from a private `SheetRow()` (the engine's `RowFirst`, floored at 1, plus `TotalImported - 1`). It looks up the field at `CurrentFieldIndex()` in the batch's `Raccomanda()` table to add ", Caption (colonna X)" for the matching column choice, then appends the operator text of the error. The recipients import has no error handler, so the engine ends the run at the first bad row.

I want both imports to produce the same line, so I am moving that logic into the shared column-panel helpers. The row number and the line become free functions over a `TImportBaseComponent` and a span of `ColumnChoice`. The one thing tied to the card import is the target table. The shared version takes it from `import.DataSet()` and must cope with a null dataset as well as an out-of-range index. In the card import, the row counter in `ImportaExcelAfterRecordEvent` then takes the importer, and `<algorithm>` is no longer needed there.

For recipients, the error event sets `abort = false` and collects lines into `failedRows_`, which is cleared before each run. `ConcludeExcelImport` appends "Righe con errori: N" plus the lines. Since any bad row still fails the run and nothing is kept, re-importing the corrected workbook does not create duplicates. A test should feed a sheet with text in a number column across a range of rows. It should check that the address book file is unchanged and that the message names every failing row.